The sound effect functions (sound_effect_set, chorus, echo, reverb and the rest) and the 3D sound functions (position, velocity, distance, cone) do nothing today. The first call to one only prints a one-time "not available yet" notice. Games that use them play their sounds dry and unplaced. These calls should take effect on the sample, just as the other sound settings do, so such games sound the way they were meant to.

Right now the sound layer only forwards volume, pan, tempo and global volume to the mixer. The builtins for effects and 3D placement go to a NotYet stub, which reports the first use once and drops the call. The mixer now offers SetEffects, SetEffectFields and Set3D on a path, so the sound layer needs matching entry points. Each sample also needs to keep its own 3D settings. The 3D functions set one part of the record at a time, such as position, velocity, distance or cone, so the layer has to hold the whole record and resend it after each change. I'll give RSoundSample a 3D record and add a templated Change3D that edits it through a callback and then calls Set3D. That is easier than writing one setter per field.

Type 3 samples go to the media player, not a mixer path, so effect calls on them return early. 3D calls apply only to type 2. A type 2 sample's path should be placed as soon as it loads, with default settings (at the listener, heard as it is), so I'll call a private Place after both load paths. LoadFromPcm makes an engine segment whose type I haven't checked, and it returns without calling Place. Invalid indices must do nothing. When SetEffectFields is refused, a trace line is written. Tests should check that effects and 3D calls on type 3 samples do nothing. They should also check that a type 2 sample gets a placement when it loads. A restored CSound should keep its effect bits.